Inserting files walks a firmware image's sections by itself: into firmware-volume sections, LZMA sections and GUID-defined sections that need no processing. The reader and the executable check each walk the same trees with their own depth and decoding limits, and the executable check uses a fixed depth. These walks should follow one set of rules and one budget, so that the tool does not read an image one way and edit it another. Separately, inserting an EFI byte code driver is refused when its machine differs from the volume's core machine, although byte code runs on any machine. It should be accepted.

Today `Editor::Sections` does its own traversal. It checks `depth` against `limits.max_depth`, reads the sections, and descends into firmware-volume-image sections through `Editor::Volume`. For GUID-defined sections, it decodes LZMA with whatever remains of `limits.max_decoded - decoded` and keeps its own `decoded` counter. It also descends into GUID-defined sections that lack `kGuidedProcessingRequired`. The reader has a similar walk of its own. The executable check recurses with a hard-coded `depth < 8` and never decodes. Three copies of the same rules have drifted apart, and that is the underlying problem.

My plan is to run all three over one shared section walker that owns the depth limit and the decoding budget, and to have each caller supply only its handlers. For the editor, this becomes a visitor holding the editor, the stream and an optional result. Its `Volume` handler copies the body, calls `Editor::Volume` one level deeper, and on success patches the body back into a copy of the stream at `offset + header_size`. `Enters` accepts LZMA, or any GUID-defined section that needs no processing. `Inside` receives the opened inner stream and whether it was decoded. A pass-through section must keep its size, or the existing "cannot resize" error stands. A decoded one gets re-encoded, checked by decoding it again, and rebuilt with `BuildGuidedSection`. Returning true ends the walk at the first section that holds the target volume, which matches the early return the current loop has. I considered keeping the editor's loop and only sharing the limit checks, but the decode budget has to be counted in one place to mean anything, so the walk itself moves.

One loss is the loop index that told me whether an LZMA section was the last in its stream. I restore that by reading the stream's sections again and comparing the last entry's offset with the section's offset. That costs an extra parse only on the rebuild path. The editor should stop at any damage, so it passes `Damage::Stop()` for the stream, for each section, and to `ReadVolumeHeader` and `ReadVolumeFiles`. I am assuming that stopping means throwing, which makes dereferencing the header's optional sound. That assumption still needs a check against the walker.

The apriori lists currently carry a GUID keyed off strings like "PEI". I switch them to an apriori-kind enum, which is what the file nodes now hold. `AprioriFileName` maps a kind to the file to edit, and `AprioriKindName` supplies the text in the refusal message. The check for a file with a kind becomes a comparison against `kNone`. The loop that reports where an inserted file landed in the apriori files uses the enum too.

On machines, `pe::kMachineEbc` is byte code and runs on every core, so the mismatch check skips it. `CheckExecutableSections` now takes `Limits`. Here it is still called with two arguments, so it probably has a default. That needs a look, since passing the caller's `limits` would be more consistent. `Editor` is built with `{limits}` for the walker now.

Tests should cover several cases. Inserting into a volume nested in an LZMA section inside a file should re-encode it, and this must still work when that section is last and changes size. A non-last LZMA section that changes size must fail with the existing message, and so must a resized pass-through GUID section. The depth limit and decode budget should refuse the same image for insert as for reading. An EBC driver inserted into an x64 DXE volume should be accepted. PEIMs and drivers should go to the right apriori file, and the refusal text should still read "PEI" or "DXE".